A damaged slip template can hold any integer for an item's position or size, such as Top, Left or the RanTop/RanLeft/RanWidth/RanHeiht range. The values are read unchecked, so drawing and layout can overflow. Reading should keep these values within what the designer's spin fields offer. Both readers and a save should work from one parse of the file. A save must keep every line it does not own. A UTF-8 byte-order mark before the first header must not hide the first section. The Charset comment should say honestly that drawing ignores it.

Today `readItem` takes every integer key with a plain `readInteger`, so a template holding 2147483647 in Top or RanWidth passes that value straight into drawing and layout. The designer's `positionField` already limits its spin boxes to -9999 to 9999, but that bound is a literal in the designer and nothing ties it to the reader. I want one shared limit in the header. The reader clamps the six position and size keys to that limit, and the spin boxes use the same constant. Clamping at read time fixes every consumer in one place, where guarding each drawing call would scatter the check. It also means the designer never receives a value it cannot show.

The header should also own a parsed form of the file bytes. This lets the entry reader, the designer reader and the save share one `TIniFile` instead of each parsing the bytes again. The save writes into that parse and keeps the lines it does not own. Because the header will hold a `TIniFile` member, the IniFile include moves from the source file into the header. Keys become `QByteArrayView`/`QByteArray` to match the INI class. The Charset comment is wrong today: it implies the font uses the value, but drawing ignores it, so I'm correcting the comment.

Tests should pin down several things. The clamp must give ±9999 for INT_MAX, INT_MIN and ±10000, and leave exactly ±9999 unchanged, for every one of the six keys and under both readers. The first of two keys with the same name counts whatever its case, in short sections and in long ones. A second section with the same name does not count. A save rewrites a key in place, leaves the duplicate alone, and adds missing keys after the section's last line. A leading BOM is skipped.